The Windows screen service has no way to report how much border and caption the system puts around a form's client area for a given form style. It also cannot report the desktop's dialog and text-box colours. Forms need both to size themselves and draw to match the desktop, and the Qt and headless backends need the same answers.

Win32Screen answers width, height and cursor position today and nothing more. The Screen interface is gaining two pure virtuals: windowFrame(const FormStyle&) and systemColor(SystemColor). Win32Screen has to implement both or it won't compile. For the frame, I'll ask the system rather than hard-code metrics. I take the form style's native window and extended styles through nativeStyleOf from the form peer header, which I need to include. I pass a zero rect to AdjustWindowRectEx with no menu, so left and top come back negative. The frame is then the negated left and top, plus right and bottom as they are. This stays consistent with whatever styles the peer actually creates windows with. A borderless style should yield an all-zero frame naturally, as the Qt and headless versions do explicitly.

For colours, GetSysColor returns a COLORREF in the same 0x00BBGGRR layout the Qt version builds by hand. So ButtonFace maps to COLOR_BTNFACE and Window to COLOR_WINDOW, and the value returns directly as Color. A test on Windows should probably check that a sizable captioned style gives a positive top larger than its left, and that a borderless style gives zeros.